Loading a pin definition file quietly drops any pin that the matching selector has no entry for. The selector stays at "není" and the operator is not told. Saving a pin file also accepts two outputs on the same pin, which makes them drive each other's line. The operator should be warned in both cases: told which pins were dropped on load, and asked before such a file is saved.

Today loadPins passes ReadPinDefinition's result straight to m_window.apply. A value that is not in a selector's list, such as an input pin under an output key or a number out of range, leaves that selector at "není" with no message. I'll have ReadPinDefinition also return the entries it could not place as "Key=value" lines. If there are any, loadPins shows one Warning message that lists them. Apply still runs first, so the pins that are valid still load. The current test that expects no message after loading has a Cool=15 entry, so it now expects this warning.

savePins checks for shared pins before the save dialog. It computes SharedOutputPins on the snapshot. If the list is not empty, it asks with prompter().confirm using SharedPinsText, and it returns if the operator declines. That logic goes into a shared unit so the save-to-unit path can use the same check and pin listing. Tests should pin down the exact message text, that it is one message and a Warning, that selectors without a match stay at index 0, and the exact confirm question on save.